When this benchmark starts the mosquitto broker, the broker's own output and log lines go straight into the terminal and get mixed into the benchmark's report. The broker should run quietly so the report stays readable. Any spawned child whose output is redirected to a file should send its error stream there too, not just stdout.

Right now `spawn` takes an optional `output` path. When one is given, it adds a file action that opens that path as fd 1, but fd 2 is left inherited. The broker is started with no output path at all, so both of its streams go to our terminal. Mosquitto writes its log to stderr by default, I believe, so simply passing "/dev/null" would not silence it unless stderr follows stdout. The subscriber call already passes a messages file, and its stderr is probably the same kind of noise.

I'll change `spawn` so that whenever `output` is set, it opens the file on fd 1 and then dup2s fd 1 onto fd 2. The two streams then share one open file description with O_TRUNC applied once, so they don't overwrite each other. Doing it inside `spawn`, rather than adding a separate stderr parameter, keeps every caller simple. The catch is that the subscriber's error text will now land in messages.txt. Whatever parses that file should still be checked for tolerance of stray lines. The broker then gets "/dev/null". A quick run should confirm the terminal shows only the report and that messages.txt still holds the subscribed topics.